Emptying a folder with many files is slower than it should be. The folder removal goes through the entries in the order the directory listing returns them, which on common file systems is hash order. Unlinking in that order touches the folder's inode table at random, and a large folder can take up to twice as long as it needs to. I want the removal to go through entries in the order they lie on disk. What gets removed or kept, the reasons things stay, byte counts, progress reports and stopping must all behave as they do now.

Today `RemoveListing` does all its work inside the `ListFolder` callback. For each `dirent64` it checks the name rules and sends `DT_DIR` entries to `level.subfolders`. Other entries get `StatEntry`, a mount check and the read-only and has-bytes rules, then `unlinkat` with flag 0, and the bytes of single-link regular files are added to `removal->bytesRemoved`. The stop check runs at the top of each callback. So unlinks happen in whatever order the listing gives, and for a big folder on a hashed-directory file system that order has nothing to do with where the inodes are. That random access pattern is the cost. The clean pass elsewhere gets a matching disk-order step for found items, so this path should follow suit.

The listing already carries `d_ino`, so I can sort by it without any extra stat. I will read the whole listing first into a small record of inode, type and name, sort by inode, and then apply the same per-entry logic. To keep `RemoveListing` readable I am moving that logic, unchanged, into its own function that takes one pending entry. It uses `return` where the lambda used `return true`. Reading everything before unlinking also means I no longer change the folder while its stream is still open. That is probably a gain in itself, though the old code seemed to cope with it.

The alternative is to keep streaming and sort in chunks. That gives only local order and would still mix reads and unlinks, so I am rejecting it. The price of the full read is memory: one name string per entry, which is fine even for folders with very many entries. Sorting by inode alone is enough. Ties can only come from hard links within one folder, and their relative order does not matter.

Error handling needs care. The reason for an incomplete listing came from `errno` right after `ListFolder`. Now the sort and the whole removal loop run in between, and the stat and unlink calls will overwrite `errno`. So I capture it into a local as soon as the listing returns, and only call `level.Keep(ReasonOf(...))` with that saved value after the loop. The entries read before a failure are still processed, as before. Stopping moves from the callback to the loop: `Stopped(stop)` is checked before each entry, and on stop I set `removal->stopped` and return false. That return skips the incomplete-listing keep, which matches the idea that a stopped level is not finished anyway. Otherwise the function returns true. One side effect is that a stop request is not noticed while the listing is being read. For a huge folder that adds a delay before stopping, and I think it is acceptable.

Everything each entry decides stays the same: the name rules and dot-name rule, subfolders found by `d_type` or found by stat after a swap, `ENOENT` treated as gone meanwhile, mount, read-only and size keeps, and progress reported after every unlink including links. Only the order changes, so `level.subfolders` is now filled in inode order rather than listing order. Anything downstream that assumed listing order probably needs a look, though none should care.

A test should check that a folder of many files is fully emptied, with the right byte total and a progress call per removal. It should check that subfolders are still collected and that kept entries still give their reasons. It should check that a stop request before any entry leaves every file in place and reports stopped. Where the platform allows, it should check that the unlinks happen in ascending inode order, for example by recording the names passed to progress or by comparing the inodes of the remaining entries after an early stop.